When the about panel or the sample browser fades out, parts of what was drawn while it showed can linger on screen. Examples are a toast that grew beyond its first area or a menu that closed and uncovered content. Only the content layer is repainted as the overlay fades, so anything painted elsewhere during the overlay stays stale. Once both overlays have gone, everything they covered or caused to be drawn should be redrawn cleanly.

In timerCallback, easeOverlayFade drives aboutAmount and browserAmount, and whenever either changes the code calls repaintContentLayer. That repaints the area the fades dim. While an overlay shows, though, other regions get painted too: a toast grows past its area, or a closed menu uncovers part of the editor. Those regions are painted at overlay opacity and never asked for again while the fade continues, so remnants of the overlay survive after it has gone.

I'll have paint() record this itself. Whenever about or browser is above 0.001, it unions g.getClipBounds() into a new member, paintedUnderOverlay. A new repaintOverlay then takes the place of both repaintContentLayer calls in the timer. It repaints the content layer plus paintedUnderOverlay. Once both aboutAmount and browserAmount are at or below 0.001, it clears the record. The clearing happens after that final repaint has been requested, and the paint it triggers runs with both amounts below the threshold, so it adds nothing back. I prefer this to listing every widget that might draw under an overlay, which would be fragile.

One edge case: a paint can land between fade steps and widen the record mid-fade. The next step picks that up. The union may grow large, but it is bounded by the editor and is only repainted during fades.

Separately, the header gains leaveVanishedFolder, for a browser folder deleted while shown, and a lastTooltipClickCount field, whose uses still need a look. A test should open and close each overlay after painting outside the content area, and check that the area is repainted and the record ends empty.